The option parser repeats the same registration logic for each variant. The two `integer` overloads, one writing to a plain integer and one writing to an optional integer, carry identical bodies. They share the value name, the range note appended to the help text, the parsing and the error reporting. The two `choice` overloads are duplicated in the same way for a plain and an optional string. Any fix to messages or checks has to be made twice, and the copies can drift apart. Each pair should have a single definition of its behaviour, and what callers see should stay exactly as it is now.

Today each `integer` overload calls `add` with the value name "N" and builds its help text by appending `rangeNote(min, max, ...)`, using the limits of `T`. It registers a lambda that runs `parseInteger(v, min, max)`, returns `integerError(name, v, min, max)` on failure, and otherwise assigns `static_cast<T>(*n)` to the target. The only difference between the two overloads is whether the target is `T&` or `std::optional<T>&`. Assigning a `T` works for both, so the body can be written once over the target type. The `choice` overloads are the same story: they build a "{a,b,c}" value name, run `checkChoice`, and assign the string when it passes.

I'll add a private member template `addInteger<T, Target>` in the header. `T` is given explicitly because the type limits and the cast need the element type, not the optional. Both public `integer` overloads then just forward to it. I keep the two public overloads rather than merging them into one template over the target. They carry the `requires` constraint and the per-type default arguments for `min` and `max`, and callers depend on that overload shape.

For choices I'll declare a private `addChoice<Target>` in the header and define it in the source file next to `checkChoice`, which lives in an anonymous namespace there. Both public `choice` overloads stay non-template and are defined in that same file, so their implicit instantiations happen there and no explicit instantiation is needed.

Tests should confirm that behaviour is unchanged for both target kinds. That means the help text carries the range note, an out-of-range value gives the same error, an optional target is set only on a valid value, and an invalid choice leaves the target untouched.